Building a launch plan today means reading raw text out of the resource store at launch time: heap sizes, VM options, the options file, the main class, arguments, Java properties and the class path. The store also decides by itself whether the archive is embedded, and it expands property values when it is built. Settings are therefore parsed in several places, and they cannot be tested apart from the archive. The plan should be built from settings that are read once. Child launches should also be expressible as a list of arguments, and command-line quoting should follow one shared rule.

Right now `LaunchPlan::withoutClassPath` takes the `ResourceManager` and does the reading itself. It calls `saveJarInTempFile`, which returns empty unless `embedjar` is exactly "true". It copies `getJavaProperties`, which the store already expanded in its constructor. It parses `maxheap` and `initialheap` through a local `heapBytes`, which gives nullopt for empty text and otherwise calls `parseInt`. It splits `jvmoptions`, finds the options file through `optionsFilePath(words)`, and reads `mainclassname` and `arguments`. `readClassPath` gets its entries from `getClassPathElements`, which resolves them against the executable directory and `currentdir` and traces each one. So the store holds the archive, the raw properties and a good part of the interpretation. The plan then interprets some of it again.

I want the plan to take a `Configuration` that has already been read, plus the store only for the archive copy. The embed decision then becomes `configuration.embedsArchive`, checked here before `saveJarInTempFile`, and the store's copy function stops guarding itself. The heap values, VM options, options file path, main class, arguments, Java properties and class path all come from fields. Launch-time substitution stays here, because it depends on the request. That means replacing the origin and spawn-type words in property values, and the executable words in VM options. I compute the spawn type word once instead of on every iteration. The class path trace moves into `readClassPath`, so the "ClassPath element i=..." lines still appear when the plan is made. I could have kept the store's accessors and layered a configuration on top. But then the same keys would be parsed in two places, and that is the duplication I am removing. The other idea was for the store to resolve the class path, which would tie it to the executable directory. That is also why `traceConfiguration` will now take the base directory from its caller.

For quoting, this file has its own `quoted`, `commandLineWord` and `commandLineProgram`. I switch to the platform's `commandLineWord`, using the always-quote mode for properties and the class path, and its default mode for the program path. One thing I need to check is whether the always mode keeps the old behaviour of doubling trailing backslashes. It probably also escapes embedded double quotes, which the old `quoted` never did. If so, a property value containing a quote would change form, probably for the better. jview still reads quoted text as it is, so it gets a small local helper that only wraps the text in double quotes.

I also add argument-vector forms next to the command-line forms. `childArguments` lists the program, the `-D` properties, the heap flags, the VM options, `-classpath` and the class path text. The main class and arguments are free text that the child's C runtime splits. So I split "vm " plus that text with `splitCommandLine` and drop the first word. The placeholder matters because the first word of a command line is probably read under program-name rules, not argument rules. Empty arguments should leave just the main class. `jviewArguments` mirrors the jview command line without quoting.

Callers of `make` and `withoutClassPath` need the new signature. The store's constructor loses the property expansion and the current-directory setup, which presumably move into `readConfiguration`, along with the `javapropertiescount` cap. Includes need `platform/process.h`.

Tests should show that `embedjar` values other than exactly "true" give an empty `archiveCopy` and leave no temp file. The existing embedded-archive test already moves to `readConfiguration` plus `LaunchPlan::make`. For `childArguments`, tests should check that quoted and backslashed arguments come out as single words. The command line and the argument list should describe the same launch.